The lines that `--hoy` prints do not come out in the order the window's own list shows them. The mode sorts the texts with a comparison of its own, so the two can disagree. The script printout should follow exactly the window's ordering, so users see one order everywhere.

The modes for scripts are also spread oddly. The iCalendar export lives apart, behind its own entry point, while the vCard export sits with the shared helpers. Both exports should stay quick and free of Qt, and should sit together and be reached through the normal command-line path.

Today `EjecutarLineaOrdenes` builds no Qt application object at all. It fixes a `RutaEjecutableFija` from the program's path and takes the data lock for `--importar-vcard`. It then dispatches to `ExportarVCardOrden`, `ImportarVCardOrden` or `HoyOrden`, and returns 2 for anything else, because the entry runs the other modes itself. `--exportar-ics` is one of those others: a separate module exposes `bindelora_ics`, which parses the arguments again and calls its own `ExportarIcs`. `OrdenTextosHoy` builds an index vector and stable-sorts it with `CompararLocal` over `aQ` conversions. That is a second copy of how the window orders its rows, and nothing keeps it in step with the list view.

The cause of the mismatch is that copy. I want `--hoy` to use the very code the window's list uses, which is `ModeloFilas::Ordenar` from the list view. I fill a `ModeloFilas` with one single-column row per text, with no attached object, and return its order. I do not patch the comparator to look more like the view's, because it would drift again the next time the view's sort changes. The view's ordering, like the import's lock message and settings, is Qt code. So the import and `--hoy` need a `QCoreApplication`, though still no display or event loop.

That would slow the exports, which were kept Qt-free on purpose. So I run both exports first, before any application object exists, passing the program path directly. The vCard export moves out of the shared helpers and into one exports unit next to the iCalendar one. The iCalendar one loses its extern "C" entry and its private argument parsing, and becomes `ExportarIcsOrden`. The shared header's comment and declaration change to match, and the entry point presumably has to send `--exportar-ics` here instead of loading a module; that routing still needs a look.

Since the exports now return before `RutaEjecutable::setInstancia`, they must not touch the path singleton. They take `programa` explicitly, but I should check what they call underneath. The lock path uses `programa` directly for the same reason. `--hoy` without a date switches from `Reloj::instancia().Hoy()` to `HoyLocal()`, the same source the iCalendar export uses. I should make sure that gives the same day. The final dispatch becomes a two-way choice: anything that is not an import is treated as `--hoy`. That is only right if the entry never sends another mode here, so I need to confirm that too.

On edge cases, the old code skipped sorting for zero or one text and kept equal texts in their input order through `stable_sort`. I need to check that `Ordenar` copes with an empty or single-row model. I also need to check whether it keeps ties stable, or else duplicates could swap relative to the old output. The `fflush(stdout)` now happens before the exports, and the flush after the other modes stays. `QCoreApplication` takes `argc` by reference, which the signature already provides. When the lock is busy, the early return still clears the path instance, and the app object is destroyed on that path.

Tests should pin down that `--hoy` prints texts in the window's order, including accented and mixed-case entries and equal texts. `--exportar-vcard` in both versions and `--exportar-ics` should keep their outputs and exit codes through the command line. An import while the data is locked should still report the folder as already open.